The OPC UA client access dialog builds its server table, buttons, variable tables and the extra "Auto Pos" button straight in its constructor. If any step fails partway, the form is left holding control pointers that were never set, and later code cannot tell a missing control from a real one. Other dialogs are being changed to build their controls in a guarded, uniform way. This dialog should be built the same way. Any control it fails to create should read as null, so that a failed build leaves the form in a state that can be checked.

Today the TFOPC_UA_Client_Access constructor does all its work inline after the TRuleTableForm base constructor. It adds the P_Servers panel with the bold title label and the ACG_OPC_UA_Server grid, with click, double-click and hint handlers. It adds four server buttons from a small table of member pointers, names and actions, stacked down from top 22 in steps of 38. It adds the variables title, then the read and write grids through Add_Grid, picks up PageControl1 and its two sheets, wires enter and exit handlers, and places Btn_AutoPosition on P_Button. In the header, the thirteen control pointers are declared with no initializer, so until each assignment runs they hold indeterminate values.

That pairing is the weak spot. If something throws or fails between two assignments, every later member is garbage rather than null. The destructor and any handler that checks for a control cannot tell "never built" from "built". The other dialogs in this batch, TFIEC_61850_Access on TStepDialog and TFMeter_Bus on plain TForm, are getting the same treatment, so I want this form to follow the same pattern rather than invent its own.

My plan is to move the whole body into one lambda handed to the form's Build_Step helper, capturing this. I still need to look at exactly what Build_Step does when the step fails: whether it catches, logs, or marks the form. Probably it exists so that a failing build is contained and reported in one place. I considered splitting the body into several steps: servers panel, variable grids, auto-position button. But the pieces depend on each other. The buttons need p_servers, and the variable title sits on the same panel. A single step keeps the locals p_servers, server_buttons and top together inside the lambda without turning them into members. The code inside stays the same, only indented. That keeps the behaviour and layout numbers exactly as they are.

The other half is the header. Every one of the thirteen pointers, from L_Server_List_Title to Btn_AutoPosition, gets a default member initializer of nullptr. This runs before the constructor body, so anything the step does not reach stays null. Hint_Server_List is already a unique_ptr built in the initializer list, so it needs nothing. Hint_Var_R_List and Hint_Var_W_List are assigned inside the step too. Their declarations still need a look to confirm they start in a known state.

Edge cases: the lambda uses base-class members PageControl1, P_Button and Sheet(), which the TRuleTableForm constructor has already set up, so running them inside the step changes nothing there. Capturing this inside the nested handler lambdas is unchanged. The destructor and any code reached after a partial build, such as the grid hint and click handlers, probably needs checking to make sure it tolerates null controls. If Build_Step defers the call rather than running it at once, anything in the constructor after it would see nulls. Nothing follows it here, but I should confirm when it runs.

A test should construct the form normally and assert that all thirteen pointers are non-null, that the four server buttons sit at tops 22, 60, 98 and 136, and that PC_OPC_UA_Vars is named "PC_OPC_UA_Vars". If the helper allows a failure to be forced, a second test should force one inside the step. It should then check that the pointers not yet reached read as null and that destroying the form does not crash.